When I open a folder on the album-creation screen, nothing tells me which photos are already in the album. If I show a folder I have registered before and press 全て複写, every photo is marked and registered a second time. The same thing happens for a known photo that was renamed or moved to another folder, or for two identical copies in one folder. I want each tile to say that its photo is already registered, with the subject and date. Copy-all should pass these photos over and say how many it skipped, and marking one by hand should ask me once first.

Right now the album-creation form marks whatever the user selects with no regard for the album's contents. `MarkAll` calls `S_CreateMarkAll` over every file. `Mark` and `Favourite` go straight to `S_CreateChoose` and `S_CreateFavourite`. So showing a registered folder again and copying everything makes duplicate records. The existing phone-photo test also reaches into `play/PlayLogic.h`. It builds a `PlayItem` just to call `F_PlayFilePath` when it checks that stored files decode. That ties a creation test to player code, and the check only needs the stored path. I plan to build that path with `F_PhotoPath(what, year, month, serial, type)` and drop the player include, so the test reads as "each record's path finds its file, whatever the type's length."

The test cases decide how a registered photo is recognised. A file renamed into another folder still has to be found, and two byte-identical files in one folder must be registered once. A filename or path match can do neither. So I am matching on the picture's content, and I will fingerprint each file. Hashing a whole folder can be slow, so `StartFingerprints` runs when the form is built. A hidden progress bar labelled 登録済みの写真を調べています shows while the work is under way. The set of fingerprints already in the album lives in `m_known`. I reload it from the database once `S_New_Click` has finished, so files just registered are known straight away.

Per folder, `S_LoadFolder` now clears `m_registered` and `m_confirmed`. Otherwise answers and lookups from the previous folder would carry over into the next one. `MarkAll` keeps its current behaviour for clearing all marks. For a copy or move code it runs `SkipRegistered` after the bulk mark. That leaves known photos and the later duplicates unmarked and counts them, and a nonzero count raises one information message. Marking by hand is different: the user has chosen that file on purpose, so `Mark` asks instead of refusing. It asks for every option except 2, and `Favourite` asks only when a favourite would mark a file that is currently unmarked. If the answer is No, the tile's mark is redrawn from the unchanged record. That also unchecks the radio button.

There are a few edge cases. Within the new folder the first copy of a photo is kept and the second is skipped. After a Yes the file must not be asked about again, even if the user switches to another option and then back. That is what `m_confirmed` remembers. Pressing copy-all on a folder that is fully registered leaves nothing marked, so S_New must stay disabled.

The test I am adding registers three JPEGs and then shows the same folder again. It pins down that each tile's registered label is visible and reads 登録済み（花火 2020/05/03）. Copy-all must give exactly the message with the count 3, and every mark must be none. The test then builds a second folder. It holds a renamed p1, a new photo saved under two names, and one more new photo. The sorted list is "a copy.jpg", "a.jpg", "b.jpg", "renamed.jpg". The first and third tiles must not show as registered, and the fourth must. After copy-all the marks must be first, none, first, none, with one message.

For marking by hand, the test clicks the first option on the renamed p1 with the answer No, then Yes, then switches away and back. There must be exactly two identical questions, and the mark must be first at the end. Registering then has to leave six records, one more for a, b and p1 each. A press helper waits on `pageDrawn` after S_New, because the grid redraws asynchronously.